The restore benchmark and the install benchmark each start the same local pyftpdlib server on their own. Each one spells out the devices h0 and h1 and the OS-9 listing, starts the fixture and fails if it cannot. The two copies can drift apart, and any new benchmark would have to copy the block a third time. The wanted outcome is that every benchmark gets the controller-like FTP server from one shared place, with the same devices, listing style and start-failure handling as now. The measurements and the checks on them must stay exactly as they are.

In the restore benchmark, main builds a test::FtpServerFixture::Options with devices h0 and h1 and os9Listing set to true. It constructs the fixture as a local object and calls start(). If start fails, it calls fail with the server's errorString. After that it uses server.localPath, server.port and server.host throughout: to make the controller folders, in the banner printf, to point TSystemBkup at the server, to count uploaded files, and for the lftp mirror run and its check. The install benchmark holds the same setup block almost word for word. That duplication is the whole reason for this change.

I will add a helper to the shared benchmark support code, next to timedRun and timedLftp, since both benchmarks already include BenchSupport.h. It builds the same options, starts the fixture and calls fail on error, then hands the server back. I return a std::unique_ptr rather than the fixture by value. The fixture owns a running server process and may well not be copyable or movable, so a heap object avoids any question about what a move would do to a live server. Because fail presumably ends the program, the helper never returns a server that did not start. Callers can then dereference the pointer without checking it.

This file then drops its include of common/FtpServerFixture.h and takes the server as a const auto from the helper. Every member access changes from dot to arrow. The pointer is const, but the fixture it points to is not, so the calls behave as before. The install benchmark gets the same edit. BenchSupport needs the fixture header and <memory> so the helper's declaration compiles, which is worth checking. The server lives until main returns, as the local object did, so the lftp comparison still runs against the same server. The order of work stays the same: the server starts before the folders are made and before the temporary directory is created.

There is nothing new to test here. The check is that both benchmarks still build and still pass their own checks. For restore, that means the upload count is files minus files/2, the local copy count is files/2 plus one for SystemBkup.ini, and lftp delivers the same number. If any of these fail, the helper is not setting up the same server as the old inline code did.